The explanation window (Fkaisetu) and the controls window (Fsousa) are two separate classes that only display fixed content. Riru's two open-button handlers repeat the same create-on-first-open logic, and the tests build each window by its own class. These should become one generic information window, built from each window's layout, so the classes stop being duplicated.

Today Riru keeps a unique_ptr<Fkaisetu> and a unique_ptr<Fsousa>. Cmkaisetu_Click and Cmsousa_Click each create their window the first time and then call open(). The info-window tests and this look/screenshot test also construct Fkaisetu and Fsousa directly. The two classes differ in the design they lay out, so I'm replacing both with a single InfoWindow that takes a ui::WindowDesign. The designs are kFkaisetuWindow and kFsousaWindow from the layout headers. I'm not keeping two thin subclasses, because they would hold no behaviour of their own. The lazy-create-then-open logic moves into one Riru::openInfoWindow helper, so each window is still created on first open and kept afterwards.

Every use site has to change to the new includes and to InfoWindow(kX). That means Riru's header, with a forward declaration and new member types, Riru's source with its includes and click handlers, the info-window tests, and the scene table here. Other users of the old headers still need a check. The fkaisetu and fsousa rows in the scene table should show the same look as before, which confirms the designs still render identically.